When no chart page is showing, the date controls should be visibly inactive. Today the status-bar start and end dates only become read-only, and the chart's own start/end date controls stay live. All four should be unusable off chart pages. The idle pass that does this should not keep the window repainting.

Right now IdleUpdate computes chart_shown from current_ and chart_frame_'s visibility. It toggles ChartOps and the chart commands, then calls setReadOnly on StatusStartDT and StatusEndDT. Read-only leaves those editors looking live, so nothing tells the user they don't apply. ChartStart1 and ChartEnd1 are never touched at all. I'd rather call setEnabled on all four widgets in one loop over an initializer_list of QWidget pointers. That greys them out and blocks focus and input, and one loop keeps the four in step.

IdleUpdate runs on every wake of the event dispatcher, so whatever it sets must not cause more work. My understanding is that Qt setters return early when the state is unchanged, so an idle pass shouldn't trigger a repaint. I'll note that in a comment, and I probably need a look at ChartStart1/ChartEnd1's real types to be sure. I also need to include QPushButton here. A test should check that all four widgets are disabled when no chart is shown and enabled when one is.